The page refresh benchmark cannot build any more. Pages now take an explicit application context instead of reading the global app object, and the shared test helpers have moved. The benchmark needs updating so it builds and still measures page refresh with the default appearance.

Right now `RefreshPage` constructs each page with only a parent pointer, `Page page(nullptr)`. The default appearance comes from a `CKestrixApp` instance that `main` creates after `QApplication`. The pages presumably read that instance through a global accessor. Other code is moving away from this: `CSystemToolDlg` now takes a `const AppContext&`, passes it to `CPageBase`, and reads `Context().appearance` and `Context().skin`. The helper header `device_records.h` has moved to `tests/support`. So the benchmark's includes and constructor calls are stale.

The simplest fix that keeps the measurement the same is to build a default `AppContext` inside `RefreshPage` and pass it to the page. I could keep a single context in `main`, but a local const one is enough and avoids global state. I also drop the `CKestrixApp` object from `main`. The `StoreDeviceSource` is still set explicitly on the page, so `deviceSource` can stay empty in the context. One thing to check is that a default-constructed `AppContext` gives the same "default appearance" that the old app object gave. Otherwise painted timings could shift.